Y4M input today takes only 4:2:0, 4:2:2 and mono. Streams tagged C444, C440 or C411 are rejected, and the user is sent to ffmpeg to convert them first. These 8-bit planar layouts should be read directly, and the error message should list them as supported.

Right now Y4mLayout maps the header's colour tag to a RawFormat, which is an AviSynth pixel_type plus a Repack mode. The 4:2:0 family and an empty tag give CS_YV12. C422 is carried as YUY2 with planar422 repacking, and Cmono as YV12 with grey. Every other tag throws CliError with a conversion hint. The raw --format parser is moving to a single Layout enum that already has yuv444p, yuv440p and yuv411p, and MakeFormat now takes a Layout. The Y4M side has to follow. I'm renaming the function to y4m_layout, returning a Layout, and adding C444, C440 and C411.

A small table of tag/layout pairs replaces the chain of ifs and matches the style of the --format names. The 4:2:0 aliases stay a single check. yuv410p and gbrp are left out because no Y4M tag shown here maps to them. The header comment, the error text and the ConversionHint call (now conversion_hint) all need updating. The declaration no longer mentions RawFormat, so this header probably no longer needs the AviSynth include, but I still need to check. Tests should check that each new tag gives the right layout, that C420paldv and the empty tag still give yv12, and that something like C420p10 still throws with the new wording.